Tests that check whether the simulated radio received a given sequence of commands fail now and then, more often on a loaded machine. The periodic status poll can land between the commands of a single action and break the sequence. These checks should pass no matter when the poll fires.

`received` takes everything the SimRadio logged via `radio.commands()` and runs `std::search` for `want` as a consecutive run. The program also polls the radio about once a second with "uLA;" and "uLB;". When that poll falls between two commands of one action, or during a wait an action makes between them, the expected run is no longer consecutive and the check fails. On a slow or busy machine the actions stretch out and this happens more often, so the failure is timing-dependent rather than a real fault.

I'll strip "uLA;" and "uLB;" from the copy of `got` before searching, using erase/remove_if. I won't try to pause or disable the poll from the test: that needs hooks the tests may lack, and it would change the behaviour being tested. An edge case is a test that expects a poll command itself inside `want`. It could no longer match. I probably need to check whether any call site does that. I also need to confirm `<algorithm>` is included, which `std::search` probably already requires. The comment should explain why the poll is dropped.